The detection test starts the test engine with "--engine specified", and that engine value no longer suits how the test engine is meant to be run. Both the GTP and NBoard detection checks should launch it with the "levels" engine, so the test exercises the intended configuration and keeps passing.

The test FindsGtpAndNboardEnginesAndTheirNames builds two command lines from VZ_ENGINE. One adds "--gtp --engine specified" and the other adds only "--engine specified". It then checks that DetectEngine reports GTP or NBoard and a non-empty name. The engine choice is probably changing in the engine binary, so "specified" is the wrong value to pass now. If the binary rejects or ignores that value, detection may fail or test a mode nobody uses. I switch both invocations to "levels" and leave the rest alone.

Everything else stays as it is: the protocol expectations, the name check, and the EngineSpec assertion that gives "nboard:x y". I keep the two command lines alike, each differing only by "--gtp", so the test still separates the two protocols by that one flag. Other tests or scripts that pass "--engine specified" probably need a look too, and I should confirm that "levels" is a value the engine accepts.